A comic-strip page's reading time should count only while the player can actually see the page. Today a cover is honoured only if it is already up when the page becomes whole. A notice or a spoken line's box laid over a page partway through its reading still uses up that time, so the page can turn before the player has read it.

Today startReading checks m_covered once. If the strip is covered, it sets m_readingDeferred and does not start m_reading. setCovered(false) then restarts the reading from zero. A cover that arrives after m_reading has started does nothing, so the KaDrawnWait keeps counting drawn frames behind the notice. The deferral flag also has to be cleared in showPage, turnPage and Unload. The fix is to stop deferring the start and let the wait itself be held. setCovered forwards to m_reading.setHeld, and startReading always starts the wait. That covers covers put up before the page is whole, because a hold set before a start carries into the new wait. It also covers covers put up at any moment afterward, and the time already read is kept rather than restarted.

Clearing the flag becomes unnecessary, so m_readingDeferred goes away. The header comments on setCovered, startReading and m_covered need rewording to match. A KaDrawnWait test should pin down several things. Frames drawn while held count nothing. The first frame after release counts from the last held frame. A hold set before start applies to the new wait. Finishing comes only once the unheld frames add up to the wait.